When Escape is pressed during a long drawing loop, the Escape poll blocks until the key is released. While the key is held it sleeps in a loop for up to about 5 seconds, so the program freezes. The poll should return at once. One press should still stop only one loop, and a fresh press after release should stop the next loop. The test should cover these cases.

At present, `escape_pressed` counts calls up to `g_escape_period`. Every period-th call it asks the drawing platform's `escape_key_down()`. If the key is down, it loops up to 500 times with 10 ms sleeps until the key comes up, then returns 1. Waiting for the release is what keeps one press from stopping the next loop as well, but it freezes the caller while the key is held. I want to drop the wait and keep the same guarantee with a flag, `g_escape_reported`. When a press has been reported, later polls return 0 until a poll sees the key up, which clears the flag. The key is now read through `kz::platform::async_key_state(VK_ESCAPE) & 0x8000`. That fits the move away from the `DrawingPlatform` fakes, which the shared test support is dropping along with `ScopedPlatform`.

This test can no longer use `FakePlatform` with `escape_down` and `escape_polls`. Instead it forces the key with `kz::platform::set_forced_key_state` and ends with -1 to hand control back to the real key. The test should pin down several things. With n=3 the period is set and the call returns 0. Three polls are needed before the key is read. Later polls return 0 while the same press is held. A poll with the key up resets the state. A new press returns 1 again. Resetting with n=1 also needs a look: it sets the period, so the next poll reads the key straight away.